Every finding on a detail line rebuilds its leading text from scratch: the "Ligne N°: … N° SS: …" prefix, and the prefix followed by the name. A line with many findings repeats the same string concatenation each time, which is wasted work on large schedules. These texts should be built once per line and reused. The one exception is a check that corrects the name: findings after it must still show the new name. The text of every finding must stay exactly as it is today.

Today `colonneNom` already caches "nom prenom" in `ContexteDac`. It rebuilds the value when `colonne` is null or when `colonnePour` no longer matches the line's `nom` and `prenom`. `prefixe` and `prefixeNom`, though, return a fresh `QString` on every call. So each finding pays for the full concatenation, except the cached name column, even when nothing has changed since the previous finding on that line.

I'll cache both in the context. `prefixe` depends only on the line number, which `numeroTexte` already caches, and on `l[NumSalarie]`. No check changes the social-security number, so a null test is enough, just as for `texteNumero`. `prefixeNom` depends on the name, so it has to follow the same invalidation as `colonne`. Rather than give it a second comparison against `colonnePour`, I'll move the comparison into one helper that refreshes `colonne` and `prefixeNom` together. `colonneNom` and `prefixeNom` then just call it and return a const reference. That keeps the two texts from drifting apart. It also means `prefixeNom` becomes a const reference, so callers that keep it must copy the value rather than hold the reference across a check that renames. That probably already happens when they concatenate it into a finding, but it needs a look.

`ContexteDac` needs `prefixe` and `prefixeNom` fields. The null test only holds if the context is fresh or reset for each line, as `texteNumero` presumably relies on already; I should confirm that. A test should check that finding texts are byte-identical to before. It should also check that, after a check changes `nom` or `prenom`, later findings on the same line carry the new name under the same prefix.